The loopback test client can only be driven by calling Pump in a loop. A forked child that runs it alone spins on a one-millisecond sleep with no end, so a child that never finishes stays behind. The child should instead wait on its socket and give up after a bound.

Right now LoopbackClient offers Pump, which sends some, reads some and reports Done(). FetchAsUser's child runs it as `while (!client.Pump()) ::usleep(1000);`. That loop wakes on a clock instead of on the socket. It also has no bound, so if the server never finishes the child loops forever. The parent has its own bound and stops waiting, but the child process stays.

I'll add a method that keeps pumping until Done() and blocks in poll on m_fd between pumps. It waits for POLLIN only once m_connected and AllSent() hold, and for POLLIN|POLLOUT before that. Asking for POLLOUT after everything is sent would make poll return at once on every pass and just spin again. The poll timeout is the time left against a steady_clock deadline, and the method returns false once that reaches zero. Tests that pump several clients together through LocalServer::PumpUntil still need plain Pump, so it stays. The child calls the new method with 60000 ms and exits with status 4 when the bound passes, so the parent can tell that case apart. A test should pin down that a server which never answers makes the method return false near the bound, and that a normal exchange still returns true.